When another run is already sending to the same printer, a store or send waits up to two minutes for its turn and ignores a cancel, such as Ctrl-C, until that wait ends. Cancelling should stop the wait promptly and refuse that port. Separately, a warning that the printer's kept record is damaged should appear with that port's own line during a real store, not as a detached console warning.

Today `RecordKeeper::storing` and `RecordKeeper::sending` call `record.takeTurn(&why)`, and `takeTurn` makes one `tryLock(kTurnWaitMs)` call. That is a single 120000 ms block, and the port's cancel flag is never checked during it. I will add an optional `givenUp` callback to `takeTurn`. It will try the lock in `kTurnSliceMs` (200 ms) slices against a `QDeadlineTimer`. It keeps retrying only while the error is `LockFailedError`, so other lock errors still fall through at once. Success is judged by `isLocked()`. I prefer this over a signal-driven wait because `QLockFile` offers only blocking and timed tries, with no signal. The callback defaults to empty, so callers that pass nothing keep the deadline-only behaviour. `cancelRequested()` on the port becomes public so both call sites can pass `[&port] { return port.cancelRequested(); }`. A cancelled wait ends up as `Busy` and a refusal. I still need to check what `why` says in that case.

In `storing`, the `damage` text from `record.held` is currently filled in and then dropped. I will `note` it on the port's line. `runStore` will then warn on the console only for a dry run, so a real store does not report the damage twice. Tests should check that a cancel during a held lock returns well before the full wait, and that the damage is reported once.